When a connection that never signed in ends (a port scanner, or a second copy of the partner program), the relay forgets the shared sign key, and the operator is not told why. The page should name that stray connection as its own mismatch. A certified run should not report this as the partner being gone.

Today the Mismatch enum covers the partner's own faults: a line that ended its connection (LineEnded), or a partner that closed where it should have stayed (PartnerLeft). A stray, never-signed-in connection that ends still wipes the sign key for every connection. It has no mismatch of its own, so the page either blames the partner or stays silent while the partner cannot go on until it signs in again. I am adding StrayConnection after PartnerLeft. It takes one argument, the connection text such as "#3", and I am updating the args comment beside MismatchText. Its stable name and operator text in the implementation still need adding.

Callers then route disconnections with signedIn false to a stray handler. That handler records StrayConnection when the key was forgotten and the end is not the listener. When nobody is signed in, it still reports a line fault as LineEnded, because that may have been the partner's own failed handshake. The certified run treats this mismatch, like PartnerLeft, as one the link may recover from. Tests should pin the following. A stray connects and leaves, or sends garbage and is closed. The page records exactly that stray's disconnect, with signedIn false and the key forgotten. The page's mismatch is StrayConnection.